Formatting currency amounts as text is a hot path, and its speed depends on the shape of the data. Real input mixes amounts whose whole parts have different lengths, and amounts with and without decimals, so the current formatter's length- and fraction-dependent branching costs more than it should. I want formatting to take the same steps whatever the amount. The output must stay byte-for-byte identical: the sign, the whole digits, and a point followed by up to four decimals without trailing zeros, or no point at all for a whole amount.

Today `writeWhole` special-cases one digit and two digits. Longer numbers get their length from the bit width, with 1233/4096 standing in for log10(2) and one step of correction against `kPowers`. The digits are then written from the end, four at a time in a loop, then a pair, then a last one or two digits. How many times the loop runs and which tail branch is taken both depend on the number's length. In `formatAmount`, the decimals are written only when `frac != 0`, and their kept length is chosen by another branch on whether the low pair is zero. When lengths and the presence of decimals vary from one amount to the next, all of these branches are hard to predict.

My plan is to make the long path of `writeWhole` fixed. A whole part is at most 922337203685477, which is 15 digits, so 16 digits with leading zeros always hold it. I split the value by 10^8, because both halves then fit in 32 bits, and write each half as eight digits through two four-digit pair writes. That fills a local buffer, and I copy 16 bytes starting at the offset where the real digits begin. The buffer is 32 bytes and zero-filled so that this read stays inside it. The length is still computed as before and only decides where the copy starts and how far the pointer moves. For values below 100, a single digit becomes the second byte of its pair in `kPairs`, read with one more byte. The two-byte copy then serves both cases, and the extra byte is overwritten by whatever comes next.

For the decimals I always write the point and both pairs, then advance by the larger of two table lookups. One table is indexed by the first pair and gives 0, 2 or 3. The other is indexed by the last pair and gives 0, 4 or 5. Each is 0 at index 0, and a nonzero last pair always wins because its values are larger. So `frac == 0` keeps nothing, not even the point, and the rest reproduce the old trimming. The alternative the code suggests, keeping the loop and the branches and tuning them, still leaves the work dependent on length. A fixed-width write costs a few extra divisions on short numbers, but the cost is the same for every amount.

The cost of this approach is that `formatAmount` now writes past the text it keeps. `writeWhole` stores 16 bytes at its start, the one- and two-digit path stores two, and the decimals always store five bytes after the whole part before the terminator. So the required size of `out`, whatever the header and callers reserve, needs a look to confirm it covers a sign, 16 bytes, and the worst-case 15 digits plus five decimal bytes plus the terminator. Every early byte that is written and not kept must be overwritten by a later write or lie past the final '\0'. The one-digit trick relies on the '.' or '\0' that always follows.

Edge cases to watch are the power-of-ten boundaries, where the length estimate is corrected (99/100, 999/1000 and so on up to 15 digits). Others are the largest whole part, negative amounts including the most negative raw value, and decimals such as .0005, .5000, .1000, .0100 and .1200, where a zero sits in only one of the pairs.

A test should format every whole length from 1 to 15 digits at its lower and upper edges, each combined with a set of fraction patterns, in both signs. It should compare the result against a plain reference such as a `snprintf` of the value trimmed by hand. It should also assert the returned length, check the terminator, and check that nothing beyond the buffer's documented size is touched.